The decoded-page cache in the index file reports its size only as an "estimated" byte count. That makes the cache limit loose and the reported numbers hard to trust or test. The cache should count bytes exactly, with every buffer counted at its capacity. The comments should also say plainly what happens to a page that leaves a tag's path and is not kept.

Today the comments on the decoded-page cache say its byte bound and PageCacheBytes are estimates. So cacheBytes_ is probably computed from some rough per-page figure rather than from the buffers the cached pages actually hold. The comment on KeepCachedPage also says the page object is always given back for reuse, whether it was kept in packed form or not. That no longer matches what I want. A kept page should stay with the cache, and the caller should get the page back only when it was not kept.

I mean to define the accounting exactly: every buffer counted at its capacity, not its size, because capacity is what the allocation really holds. The rules belong in one place, the CachedPage description, and the overview comment points there instead of restating them. PageCachePackedBytes stays the packed share of that total. The implementation of KeepCachedPage and its callers still need a look. They must treat the returned pointer as "not kept" and must not reuse a page the cache now owns. Tests should pin down that PageCacheBytes equals the sum of the held buffers' capacities after keeps, takes and evictions. They should also check that the total never exceeds PageCacheLimit after eviction, and that KeepCachedPage returns null exactly when it keeps the page.